When the Munsell chain runs from a slider or from the value page's scroll bar, an out-of-range or format error pops up a modal box. The box takes the mouse release, so the slider keeps repeating. These errors should go only to Messages and the stale marks. Separately, cancelling the palette save prompts should say "Not saved".

At present `reportFailure` always calls `m_dialogs.message`, and `muncie` goes around it altogether with direct `m_dialogs.message("Format Error")` and `m_dialogs.message(kOutOfMunsellRange)` calls. So a chain that starts from a slider drag or a scroll-bar step always opens a box when it fails. I'll add an `m_boxless` flag that `reportFailure` checks, and route `muncie`'s two calls through `reportFailure`. The flag is set with `QScopedValueRollback`, so it resets even when a chain returns early or throws. `sliderMoved` sets it itself. The other window's scroll bar gets a public `scrollMuncie()` wrapper, so it never touches the flag directly. A global "quiet" switch would be the wrong tool here because `m_quiet` already has its own meaning. The gamma field probably needs the flag as well, and I should look at how it is wired.

In `SaveData`, cancelling the file-name prompt returns false without saying anything. The tag prompt stores whatever comes back, so a cancel is treated as an empty tag. I'll read the tag into a local and test `isNull()`, so that cancel leads to `notSaved()` while an empty tag is still saved. The tests should check that scrolling out of range adds nothing to the dialog messages and that the value still lands where expected.